When the user aircraft sits on the ground, the closest-stand lookup may download an archived airport stand file from the remote site. If that site never answers, closing the program has to wait for the download's own time limit, which is minutes. A user close should end that download promptly. The lookup should then report the usual "no stand found" distance of 100 nm and leave no temporary file behind. The same applies to loading an archived park airport file. Both should be covered by tests against a server that stays silent.

Today gf_readDestApfForClosestStand takes an ICAO code, a position and a stand-id out-parameter. When gf_apfPathFor gives a path that does not start with "airports", it downloads the file into kClosestStandTempFile through lf_downloadStockApf. That call has nothing to check for cancellation, so a silent server holds the run thread until the download times out. The TemporaryStandFile guard removes the temporary file afterwards. chooseOnGround hands the function straight to gf_closestAirport, so every candidate airport may trigger this blocking download.

The download helper is gaining a third argument, a predicate it polls to give up early; tests pass {} when they don't care. I'll thread a const RunState& into gf_readDestApfForClosestStand and on into readNearestStand, and give the download a lambda that returns run.isClosing(). Polling a predicate keeps the download layer free of any RunState dependency. The other choice is a global close flag, but an explicit parameter keeps tests isolated: each fixture owns its own RunState. Since gf_closestAirport expects a three-argument reader, callers wrap the function in a lambda that captures the run. In chooseOnGround that is engine.run. The park-airport path gets the same treatment through a run member in ParkAirportLinks.

When the close ends the download, lf_downloadStockApf reports failure, readNearestStand returns kNoStandNm, and the TemporaryStandFile destructor still runs, so no airport.xml should remain. The header comment should say a close ends the download. Every caller needs updating, including the non-ASCII folder test, which can pass a fresh RunState{}, and the benchmark's links.

In this test file the fixture gains a RunState member. nearest() passes it through, and TheClosestAirportAsksItWhenTwoCompete wraps the call in a capturing lambda. A new test routes the EHAM archive URL to HttpResponse::silence(). A jthread calls run.recordUserClose() after 200 ms. The test expects 100.0 back in under 3 seconds and no kClosestStandTempFile left, which pins both the early exit and the cleanup.